The simulator can only produce data where every class move comes from the counting process, as a wrap of the level. That leaves no way to make data sets with an escape fraction, so the fitter's escape estimate and its test of a zero fraction cannot be checked against known truth. I want the simulate command to take an escape fraction from 0 to 1. A share of class moves should then come from an independent process that leaves the level alone. The lengths should keep their meaning, and a given seed with fraction 0 must still give exactly the same file as now.

Today advance_interval draws a Poisson count of events with the given mean, moves the level with level_after_events, and applies sub_state_after_wrap once per wrap. Class moves therefore come only from wraps. An order-p interval with λ_t expected events gives λ_t / p expected wraps, which is length_t × 2 with λ_t = 2p length_t. To split the moves I scale the counting mean to (1 − e) λ_t and add an independent Poisson(e λ_t / p) count of escape moves. The expected total is still 2 length_t per interval, so lengths mean the same thing. Each class move, whether wrap or escape, goes to either other class with equal chance. Because of that I can just loop over wraps plus escapes and need not interleave them in time.

I could always draw the escape count, even with a mean of 0. That would use engine draws and shift every later uniform, so old seeds would give different files. I only draw when escape_mean is positive. The new parameter defaults to 0.0 so callers that don't pass it keep their behaviour. With e = 0, (1 − e) λ_t is exactly λ_t in floating point, so the counting draw doesn't change either. The header comment has to say this and describe the escape process. SimulationSettings gets an escape_fraction field. simulate_observation computes both means.

Outside this file, the CLI needs an --escape-fraction option. It should be parsed with the same read_rate check as the other rates, rejected if given twice, and copied into the settings. At e = 1 nothing is counted and the level never moves, which the process still allows. Tests should pin three things. With e = 0 the output should match the existing fixed-seed files byte for byte. A positive e should change the output and make it depend on the seed. Out-of-range or repeated values should be rejected with a message.